When WSJT-X decodes a station the log has already worked on the current band and mode, the program highlights that call in WSJT-X as a repeat. Today the highlight stays until the highlights are cleared, even after the contest's repeat period for that call has ended. It should go away by itself at that moment, so operators can see the station may be worked again.

Right now DigitalLink keeps the highlighted calls in a QSet on m_statusBand. highlightIfRepeat reads the band and mode from the last Status, or from the panel's lists when there is none, asks the log whether the call was worked too recently, and highlights it. The set only records that a call is highlighted, not until when. The highlight is never withdrawn except through clearHighlights, so a call stays marked long after the repeat period allows it again. I'll store an expiry day count (UTC) per call in a QHash<QString, double>. One single-shot QTimer, m_highlightExpiry, is set for the earliest expiry. withdrawExpiredHighlights drops the calls that are due and waitForNextExpiry re-arms the timer. That is cheaper than a timer per call.

A QTimer counts in int milliseconds, so a period of several days has to be waited out in steps of at most a day. The timeout handler must catch exceptions and report them in the hint bar, not in a box. highlightIfRepeat now takes band and mode from its caller. The header needs a forward declaration of QTimer, and an include of QHash in place of QSet. A test should use the fake clock to show that a highlight is withdrawn when its repeat period ends.